The comments in the parameter engine's builder header still talk about "the spec's name". The name they mean is actually the row's parameter name. The comment on Build also refers to `spec` loosely. The comments should say plainly what each builder copies and what Build does, so readers are not misled.

The header comment says each builder copies "the spec's name, value record and links" into the controls it creates. The comment on Build says it builds `spec`. That wording probably dates from when ControlSpec held the name itself. As the builders describe it now, the name is the parameter name of the row being built, so "the spec's name" points readers at the wrong thing. I'll check how the builders actually get the name, and whether ControlSpec still has a name field, before I settle the wording.

This is a comment-only edit. The Builder signature, Build, CheckBox and the note that kinds 0, 21, 22 and unknown kinds create nothing all stay exactly as they are. I'll reword the top comment to say the row's parameter name is copied, and reword the Build comment to say it builds the controls of one ControlSpec. Behaviour does not change, so no test needs to pin anything. A normal rebuild is enough to confirm nothing else is affected.